Toolbar buttons whose command is unavailable don't look disabled enough. Whether the picture comes from the desktop icon theme or is drawn by the program, a greyed-out button should clearly show a faint version of its own picture. This should hold at every toolbar size and in both themes, so users can tell at a glance what they can't click right now.

Today ToolBarIcon builds a QIcon from OwnToolBarPicture at sides 16, 24, 32, 48 and 64. When ThemeNameOf gives a name, it returns QIcon::fromTheme with that icon as fallback. Either way the icon holds only Normal-mode pixmaps, so the disabled look is left to whatever the style generates. That may be hard to tell from the enabled picture, and it isn't consistent between themed and own pictures.

I'll keep one pass over the same five sizes. For each size I take the themed pixmap if the theme supplies the name, and OwnToolBarPicture otherwise. I add that as Normal, plus a 0.3-opacity copy as Disabled, so both sources fade the same way. The copy gets its own transparent-filled pixmap of the same size, so alpha stays correct. An empty name must skip the theme lookup entirely. The themed pixmap at a requested side may come back smaller than asked, which is probably fine. A test should check that a disabled action's icon differs from its normal pixmap, for both themed and own pictures.